Virtual (on-screen) keys do nothing on this host today. The options ini's virtual-key settings are ignored, the keys are never drawn, and touching them sets no key or button state. Games that rely on on-screen controls need these keys to be kept for the whole game, drawn each frame over the game, and turned into device-0 key and button presses like real input.

In this file, IO_Render, ProcessVirtualKeys, HandleKeyboard, HandleJoystick and HandleMouse are empty stubs. IO_Init, IO_Quit and IO_Reset never touch any virtual-key table. The real rendering and processing now move into a virtual-keys module, so I delete those stubs here rather than leave duplicate definitions. I also need a place for AddGestureFunctions and HandleGestures to live as empty bodies. I am assuming the Handle* functions get defined elsewhere, and I still need to check that.

For the lifecycle, the order matters. IO_Setup reads the ini into the table before IO_Init runs. So IO_Init creates a table only when g_NumSoftwareKeys is 0, which keeps the keys the ini gave. IO_Reset always makes a fresh table, since reset forgets every input state. IO_Quit frees the table after closing the record file.

A test should cover three things. Keys from the ini survive IO_Init. IO_Reset leaves a new, empty table. A second init after quit works cleanly. The InitInteractionFunctions stub elsewhere also goes away, so I need to confirm it is defined in exactly one place.